When keyboard focus moves into the grid, a screen reader should announce the current cell, meaning where the user is in the table. Today the cell's announcement is lost or comes before the table's own focus event, which then overrides it. The user hears only the table and loses their place.

Right now, focusInEvent calls the base QTableWidget::focusInEvent and then, in the same call, announceCurrentCell(QAccessible::Focus). The comment I'm adding gives the reason for the problem: the table's own focus is announced after this handler has run. So the cell's focus event goes out first, the table's comes after it, and a screen reader ends on the table's name rather than the cell. I could move the call to a different point inside the handler, but the table's announcement comes after the handler whatever I do there. Posting it with a queued QMetaObject::invokeMethod lets it run after the table's announcement instead.

The posted call runs later, so focus may already have left the grid by the time it fires. I check hasFocus() first, so a stale cell announcement doesn't follow the user into another control. Using `this` as the context object means the call is dropped if the grid is destroyed before it runs. The status label in CProgressDlg has a different problem, announcing its new text a second time, and it gets its own fix there. A test should show that after focus comes in, the last Focus event is for the cell, and that no event is sent if focus leaves before the queue is processed.